The settings store that reads and writes the per-user profile file still pulls in GLib just to parse the file, escape quoted strings and convert integers. That is the only reason some builds need GLib at all, and it weighs on packaging and portability. Please make the settings code work without GLib while behaving as it does today: the same files read the same way, case-insensitive value names, comments kept, strings quoted and escaped the same way, and a broken or partly written file still set aside with a readable reason.

Today the store keeps its parsed profile in a GKeyFile owned by TParamKey, freed by hand in its destructor. Lookups list the section's keys with g_key_file_get_keys and compare them with g_ascii_strcasecmp, values come from g_key_file_get_value and are trimmed with g_strstrip, strings are quoted through g_strescape (high bytes left alone only when g_utf8_validate passes) and unquoted with g_strcompress, integers go through g_ascii_strtoll, loading uses g_key_file_load_from_data with comments kept, and saving uses g_key_file_to_data. Every one of those is a GLib call, so dropping the dependency means replacing each with something that behaves the same on the files users already have.

I'll put a small INI class, KeyFile, in persist/key_file.h, and hold it by value in TParamKey so the manual new/free and the destructor go away. It needs Keys, Value, SetValue, HasGroup, Load taking a string_view and an error string, and Save. Alongside it go EscapeText, UnescapeText and IsValidUtf8. I prefer one owned class over, say, parsing straight into a map inside this file, because it has to keep comments and the original order and spelling of keys so a saved file stays close to what the user wrote, which a plain map would lose.

The helpers must match GLib byte for byte where it counts. EscapeText has to produce the same escapes as g_strescape, and pass high bytes through only when the text is valid UTF-8, as QuoteText does now. UnescapeText has to accept everything g_strcompress did, including octal escapes and the single-letter ones, or values already on disk will read back differently. The trim in LookupRaw uses the same six ASCII whitespace characters g_strstrip removes. For ParseInt, std::strtoll stands in for g_ascii_strtoll; for plain base-10 digits I expect it to behave the same, and the errno, trailing-character and INT32 range checks stay.

Loading needs care. Before, on a failed parse the code rebuilt the GKeyFile from scratch and took the reason from the GError. Now I'll start the reason as "it holds NUL bytes" and let Load overwrite it when parsing fails, so the NUL check still short-circuits with its own message. That means Load must leave the object empty after a failure, since nothing recreates it afterwards; I need to confirm that in KeyFile. The cut-file handling and HasGroup return keep their shape. FindValueName can simply return the first case-insensitive match instead of stopping the loop on a flag, which gives the same answer.

Other places that include glib.h or link against it for this store, most likely the build files, need a look so the dependency actually disappears; the strcasecmp call relies on strings.h, which may need attention on non-POSIX targets.

Tests should pin down round trips of strings with quotes, backslashes, control characters, valid UTF-8 and invalid high bytes; reading values escaped by the old code; a value stored under different casing being found and rewritten under its original name; comments and untouched lines surviving a save; whitespace around values being trimmed; integers at and beyond the INT32 limits; and a malformed file and one with NUL bytes each being set aside with the expected reason while defaults load.